Stored query criteria are parsed, evaluated and freed every time something is saved, and all three recurse as deep as the criteria go. A criteria string with tens of thousands of ORs or nested parentheses can overflow the stack. Such input should be refused as a command error that says it holds more than a thousand parts, while realistic criteria keep working.

Today the criteria parser's ParseNot recurses once per NOT and once per parenthesised group, and it sets no limit. The Condition tree it builds is then walked recursively for evaluation and destruction, so its depth follows the input. I plan to count every entry into ParseNot, which covers each comparison, NOT and opening parenthesis. When the count goes past 1000, the parser fails with "the condition is too long: more than 1000 …". That is a simple total rather than a separate depth limit, and it bounds every recursion at once. The writer that turns a condition back into text currently wraps every AND, OR and NOT operand in parentheses. Each of those parentheses would count as a part when the text is read back, so a criterion accepted near the limit could be rejected after a round trip. The writer therefore needs to add parentheses only where precedence requires them. The LDAP filter parser recurses in the same way and probably needs its own nesting cap.

The test should pin the boundary exactly. A chain of 1000 comparisons joined by AND passes and still evaluates to true against kItem, and so do 998 NOTs before one comparison. Adding one more AND term fails, and so do 1000 NOTs. Very long OR chains and 50,000 nested parentheses must also fail with DB_E_ERRORSINCOMMAND and a description containing "more than 1000", without crashing.